The deleted-tests dialog reaches its database through a global accessor for the current session instead of being handed one. That hides what the dialog depends on and makes it hard to build against a different session, for example in tests. The dialog should take the session it works with explicitly. Listing and restoring deleted tests should behave as they do now.

DeletedTests calls mod().Conn() in two places. fill() uses it for Exams::deletedTests, and restoreChosen() uses it for Exams::restoreDeleted. Both depend on a process-wide Module1, so the dialog cannot be given another session, and nothing in its signature says it needs one. The sibling classes (TestLockDialog, ReportScore, Analyze_Questions) are being changed the same way. I want DeletedTests to follow the same pattern: take a Module1& ahead of the parent pointer, keep it in m_session, and read Conn() from it.

A reference fits better than a pointer because the dialog is useless without a session. The object must outlive the dialog, and that probably holds because Module1 is the application-wide session. The header needs the new member, declared before m_ui to match the initializer order. Every place that creates a DeletedTests has to pass the session, and I still need to find those callers. A test should build the dialog with a session and check two things: that fill() lists that session's deleted tests, and that restoring a test goes through the same connection.